Formatting across the sources is inconsistent. Some short lambdas and functions are wrapped across several lines. Some long calls and expressions overflow onto one line. Some if/else statements keep both branches on the same line as the condition. Trailing comments are aligned in different ways. The code should follow one uniform layout so that diffs stay small and reviews focus on logic, not whitespace. Behaviour must not change.

In CCheckListCtrl::sortItems, the comparator lambda passed to std::stable_sort has its body broken over three lines. It is short enough to sit on one continuation line under the call's arguments, with the closing parenthesis alongside. In clickHeader, the run-merging code puts the if and the else, each with its statement, on single lines. The house layout I'm applying puts each branch body on its own indented line under a bare if and else. Nothing about the logic moves. The same comparator still orders the indices, the is_sorted early return stays, and contiguous rows still merge into runs before emitChanged fires per run.

This is one pass over the whole tree, not just this file. The ext2, ntfs, byte reader, fake volume parser and jpg carving sources need the same treatment so the rules are applied everywhere at once. I'll keep it whitespace-only rather than mixing in refactors like bracing the if/else. That way a reviewer can confirm nothing semantic changed. No new tests are needed. The existing sort and header-click tests should pass unchanged.